An operator who locks the console expects it to stay locked. If the program ends without anyone choosing to close it, the next start must still ask for the password, even with automatic login set. That covers a stop request, as sent by a reboot or the end of the desktop session, and a hard kill. It must not log the automatic user in by itself. Closing the program again at that prompt without logging in must leave the lock in place for the start after. The program-end tests should cover both kinds of end.

The program-end road tests in this file launch the real program with a scenario, wait for what it says, and then stop it. They cover a stop during Setup's retry question and a stop right after Setup's OK. None of them covers a console that is locked at the moment the program ends. The lock should outlive the process, and automatic login must not quietly undo it. I still need to check how the lock state is stored and read at start, and whether the shut-down or the automatic login clears it.

The two ways of ending differ. A stop request runs the program's normal shut-down. So I expect a normal exit and exactly one "ZELMO exit" row, and that path must not clear the lock. A kill runs no shut-down at all. For the lock to survive it, the lock probably has to be written when the console is locked, not at exit. I want both in one test body, so I make it a value-parameterized test over SIGTERM and SIGKILL, named StopRequest and Kill. That needs <csignal>. The checks that only apply to the stop request sit behind the parameter. I reuse the ProgramEndRoadTest fixture with its Launch, Said and CountLogRows helpers rather than building a new harness.

After the child ends, the test opens the main window in-process with a scripted login dialog. The script counts how often it is asked and answers Cancel. I wait for either the dialog being asked or m_loginState reaching 1. That way, if automatic login wrongly wins, the test fails at once with a clear message instead of timing out. Then it should be asked exactly once, and the login state must not be 1.

One more edge matters: the operator gives no password and simply closes the window. With nobody logged in there is no closing question, and that close must not drop the lock either. So the test closes the frame and checks that user 1's level still carries kUserLevelLocked. I also extend the file's opening comment to state this promise alongside the other end-of-program rules.